UserFolders carries a cache folder that only the fallback runtime folder uses, and it is empty on Windows, so the struct promises more than it delivers. It should describe only home, config and data, while the fallback runtime folder still honours XDG_CACHE_HOME or ~/.cache.

Today UserFolders::FromEnvironment fills cacheHome from XDG_CACHE_HOME through AbsoluteFromEnvironment, falling back to home/.cache. The header documents it as empty on Windows. As far as I can tell, FallbackRuntimeFolder is its only reader, so every caller of the struct pays for a field that matters to one function. I drop cacheHome from the struct, its comment and the header's description of the XDG rules. FallbackRuntimeFolder then resolves the cache folder itself. I could call AbsoluteFromEnvironment there, but it is probably local to the other file, so I inline the rule. I read the variable with std::getenv and take it only if is_absolute holds. Otherwise I use UserFolders::FromEnvironment().home / ".cache".

The edge cases should behave as before. An unset variable, an empty value or a relative path all fall back to home/.cache. On Windows the old code would have joined onto an empty path, and now it would use home/.cache. I need to check whether FallbackRuntimeFolder is ever reached there. I also need to search for any other reader of cacheHome. A test should cover three cases: an absolute XDG_CACHE_HOME is used as given, a relative or unset one gives HOME/.cache, and both results end with the runtime and fallback folder names.